Plots with many point markers draw slowly when they are exported to an image. Every marker circle goes through the painter's general ellipse drawing, and for circles only a few pixels across that costs far more than the pixels warrant. Scatter plots with thousands of symbols feel sluggish as a result. Small symbol-sized circles should render much faster and look essentially the same, filled and outlined with the current styles. Large circles should keep drawing exactly as they do today. Nothing about the public drawing interface should change.

Today PlotImagePort::circle rounds the radius to an int and calls m_dc->Ellipse on the bounding box from c.x - r to c.x + r + 1, whatever the size. The painter strokes an ellipse by flattening the curve, which is many times slower than filling the same pixels directly. Plot markers are tiny and numerous, so that overhead dominates. A closed polygon is far cheaper to draw and, at a few pixels radius, looks the same.

I'll keep Ellipse for radii above a threshold and send anything at or below it to Polygon. For the small case I'll build each ring's outline once: a function-local static table for radii 0 up to the threshold. Each ring gets max(4, 4*r) segments, roughly one vertex per pixel of rim, with vertices rounded to integers and the first point repeated at the end so the ring is closed. Filling the table in a lambda used as the static's initialiser makes it thread-safe and lazy. I'll index it with std::clamp so a negative rounded radius can't index out of range. At draw time I only translate the cached points by the centre. A per-call vector is cheaper than recomputing sin and cos. Pen and brush selection stays as it is before the drawing call, so fill and stroke styles still apply. I need to check that the needed headers are included, at least cmath, algorithm and vector, and that owl's Polygon accepts a vector of TPoint.

Edge cases: radius 0 gives a degenerate five-vertex ring at the origin, which should still mark a point. The threshold boundary needs checking: r equal to the threshold goes to Polygon, one above goes to Ellipse. The ring's span may differ by a pixel from Ellipse's half-open box, which is acceptable at marker size. Tests should pin that large circles still produce an ellipse call, that small ones produce a closed polygon centred on the rounded centre with rim points at distance r, and that out-of-range radii don't crash.